Everything machine-related in the test support currently lives in one `platform` namespace. That mixes two different things: the emulated PC hardware (the VGA state, the frame scanout, the clock, the key queue, speed settings) and the DOS-style services a program calls (video memory, port output, heap queries and allocation, timer-tick hooks). Tests such as the end-scroller ones can't show which side they depend on. The wanted outcome is two clearly separated namespaces, `pc` for hardware and `dos` for services, with every test using the right one.

Today this scroller test file reaches everything through `platform::`. Its `Vram()` helper wraps `platform::VideoMemory()`. The two scanout checks declare a static `platform::Frame` and call `platform::Scanout` on the machine's VGA. The timing test reads `platform::Pc().now()` before and after `ScrollInLine(26)`, and the gap divided by 20 rows gives a per-row figure in ms. That figure is compared with two frames at 70.086 Hz. None of this behaviour is wrong. The problem is that the namespace hides which layer each call belongs to.

The split I'm applying works by role. What a running program would ask of the system goes under `dos`: video memory, `Out`, `MemAvail`/`MaxAvail`/`GetMem`/`FreeMem`, `HookTimerTick`/`UnhookTimerTick` and `TickProc`. What models the physical machine goes under `pc`: `Frame`, `Scanout`, `Vga`, `Pc()`, `KeyQueue` and `Speed`. So in this file `Vram()` moves to `dos::VideoMemory()`, and `Frame`, `Scanout` and `Pc()` move to `pc`. I considered keeping `platform` as an alias, but that would blur the very distinction I'm trying to draw. A clean rename across all the test files is clearer, and the other scene and effect tests get the same treatment.

There are no semantic changes, so the existing assertions are the real check. The bottom 20 rows should still read `y - 180 + 1` after the ring wraps, the per-row timing should stay near 2000/70.086 ms, and the final-screen font check should still pass. One thing still needs a look: whether any file relies on a `using namespace platform` or names `platform::` in a way that would break the build. A build across all the test targets should catch any leftovers.